The main window class carries everything for the overview, both charts, from-to chart generation and the status bar in one interface, which makes it hard to read and change. The range-chart generation and archive connection should live with their page, and each piece should be reachable on its own. This file is the test fixture's window set-up, which needs to keep working afterwards.

Right now TMainForm exposes SetArchiveConnection, ArchiveConnectionString, GenerujData, RangeSeries and StatusText directly, and this fixture file's StationWindows wires the settings dialog's hooks to form->SetArchiveConnection(). I am moving the from-to chart handling into its own page controller that the form owns. The form hands it out through a RangeChart() accessor, much as it hands out the overview, the daily chart and the status bar. So this hook has to call form->RangeChart().SetArchiveConnection(). The second hook, ApplyChartSettings, stays on the form because it drives both charts and the bars.

I could leave forwarding wrappers on TMainForm, but that would keep the wide interface the split is meant to remove. So I update every caller instead: this fixture, main(), LoadSettings and the tests that call GenerujData or read range series. Since main_form.h now only forward-declares the page class, every caller must include range_chart_page.h itself, and this file needs that include too. The dialog test that checks the archive connection string after the data source changes is the one to keep passing. It confirms that the hook really reaches the page.